Two test suites each carry their own private helper that builds a fake Bing result page and a matching list of ten result hosts. The copies have already drifted apart: one adds a short snippet to each result's caption and the other does not, and only one lets the caller choose how many hosts a page holds. I want a single shared result-page builder and host-list helper in the test support code, used by both suites, so that a fix to how fake result pages look reaches every test. The existing tests should keep checking exactly what they check now.

Right now the rank run tests and the rank CLI tests each define, in their anonymous namespace, a `BingPage(hosts)` that wraps the hosts in an `ol id="b_results"` list of `b_algo` entries with a "Next" pager, and a `Hosts(page, mine)` that returns "r<page><n>.example" names with "www.mine.example" at the given position, or nowhere when that position is 0. The run tests' copy puts a `<p>About.</p>` snippet in each caption and takes a third argument, the host count, defaulting to 10. The CLI copy has no snippet and always returns ten hosts. Nothing but habit keeps them the same, and they have already stopped being the same.

The fix is to move one version of each into the test support directory next to `LocalHttpServer`, in the `test` namespace, and have both files pull it in with using-declarations, the way they already use `test::LocalHttpServer`. I'll call the host helper `ResultHosts` rather than `Hosts`. The run test fixture already has a `Host(...)` method, and a bare `Hosts` next to it reads badly. A name that says these are result-page hosts is clearer once it lives in shared code. That means renaming every call site in both files. There are many of them, but each change is mechanical.

I considered leaving the helpers where they are and only syncing the snippet difference. That keeps the duplication and lets them drift again. The other option, a shared fixture base class, would tie the CLI tests, which drive a subprocess against a server, to the run tests' fixture. They share nothing but the page shape. Free functions in a support header are the lightest way to share them.

For the merged version I need to keep the host-count parameter with its default of 10, because the run tests' "few" case asks for `ResultHosts(2, 0, 4)` and expects a listed depth of 14. The CLI tests only pass one or two arguments, so the default keeps them unchanged. The caption snippet is the one real choice. I'll probably keep the run tests' form with the paragraph, since a caption with text is closer to a real page. I still need to check that no CLI expectation depends on the caption content, for example in the reparse or `try` output, before settling on it. The host naming pattern must stay exactly the same. Tests compare `Top[0]` against `ResultHosts(1)[0]`, and the CLI outputs may well spell out host names.

Beyond the two test files, the new header and its source, if any, have to be added to whatever builds the test support code, probably the test target's source list. That needs a look. In the same pass I'm also tidying the CLI side: `AskPages` and `CmdTry` both load proxies.txt and set the read timeout with the same code, except that `AskPages` finds the file under `ProgramDir(Options)` and `CmdTry` under `dir`, so that moves into one small function both call. No behaviour changes there either.

No new test is needed. The existing cases are the check: all pages found at position 3 or 14, not found within depth 2, short lists stopping at the end of results, archiving under keyword and page, blocked-then-retry, pacing, stop, and the CLI `try`, reparse and `check --live` outputs should all pass unchanged with the shared helpers. If one of them fails, it is the caption or naming difference showing through, and the fix belongs in the shared helper, not in the test's expectations.